Our foundation library links ICU directly just so it can turn dates into text and read them back. That pulls ICU's calendars and locale data into every program that uses the library, even ones that never format a date. The date code should instead load that machinery from the separate dates module the first time it is needed. When the module is missing, formatting should give empty text, parsing should find no date, and the console should say once why dates can't be written or read. A time zone set by a test should still be reported either way.

Right now every format and parse call goes through makeFormat. It takes the given time zone and locale, falls back under the settings mutex to whatever a test set, and builds an icu::SimpleDateFormat. It uses the host's time zone when none is known and the default locale when none is given. formatDate first rejects times beyond kFormattableRange, then formats milliseconds. parseDate turns off leniency and accepts a result only if the ParsePosition has no error index and the whole input was used. currentTimeZone returns the test override if one is set, and otherwise asks ICU to detect the host zone. All of this is why the file includes the unicode headers and why the library carries ICU.

The fix is to keep this file as a thin front and move the ICU work behind the dates module. I get the module's entry once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and both a successful load and a failure are cached. So a missing module produces exactly one logLine, which carries the load error's description, rather than one line per call. The alternative the old code points toward, keeping ICU as a fallback when the module is absent, would defeat the purpose. Retrying the load on every call would flood the console and repeat filesystem work for nothing.

Some behaviour should stay in this file. The range check still runs before the module is touched, so an out-of-range time returns empty without loading anything. Resolving the time zone and locale against the test settings also stays here, in a small resolve helper under the same mutex, because setTimeZoneForTesting lives on this side. The module receives already-resolved strings, which may still be empty. I need to check that the module's format and parse treat an empty zone as the host zone and an empty locale as the default. I also need to check that parse keeps the strict, non-lenient, whole-text matching. Otherwise ParsesWholeTextsStrictly will start failing in a way that looks unrelated. The module speaks milliseconds, so formatDate multiplies by 1000 and parseDate divides its optional result back into seconds.

For currentTimeZone, a test override is still returned before the module is consulted, so tests that pin a zone don't depend on the module. Without an override, the answer comes from the module's systemTimeZone. If the module is absent the answer is an empty string, which callers should already be able to cope with, but that is worth a quick look.

Elsewhere, the header comment should say that the calendars live in the dates module and what happens without it. The module itself needs its interface and its ICU-backed implementation. The build should probably stop linking ICU into the foundation library and link it into the module instead; I still need to look at the build files for that.

The test should pin down the missing-module path. Because the load result is cached in a static, it has to run in a fresh process. A threadsafe-style death test with EXPECT_EXIT fits. Inside it, I point the modules directory at a nonexistent temp path and format twice and parse once. All three must come back empty. The captured stderr must be exactly one line starting "dates can't be written or read:" and naming libpartygame-dates.so. Formatting twice is what proves the line appears only once.